The main dialog opens at its fixed template size. On some platforms the controls need more room than the template gives, and on small screens the dialog can be larger than the display. It should open at a size that fits both its controls and the screen.

Right now CDialogMain builds its tabs and pages from the template in dialog units, and that sets its size. Nothing grows the layout when this platform's widgets need more space than the template allows. Nothing limits it to the available screen area either. I want to keep a "natural" size, meaning the template size enlarged wherever the real controls' size hints call for it. I'll expose it as NaturalSize() so callers, and probably tests, can read it. A private FitScreen() then decides the actual geometry by comparing that size with the screen. I'm storing naturalSize_ rather than reading the widget's current size because FitScreen may shrink the window, and the unclamped value still has to be available afterwards.

Separately, the DialogUnits header is moving to the gui directory, so the include needs updating. The constructor, which is probably in the matching source file, has to compute naturalSize_ and call FitScreen. Tests should check two things: that NaturalSize() is never smaller than the template size, and that the shown window fits inside the screen's available geometry when the screen is smaller than NaturalSize().